Timestamp parsing in the database reader is looser and costlier than it should be. Textual times like "2024-03-01T12:00:00Z" go through a scanf-style parse that allows signs, any number of digits and overlong fields, so malformed values can turn into odd but plausible times instead of being rejected. It also rejects a space between date and time, and every timestamp is copied to the heap first. I want a strict parse of the fixed "YYYY-MM-DD?HH:MM:SS" layout, with 'T' or a space as the separator and whatever follows ignored. Base64 binary times must keep working, and anything invalid should yield 0.

Right now parseTime copies up to 64 bytes of the text into a std::string. If that copy holds a '-', it runs sscanf with " %u-%u-%uT%u:%u:%u" and checks the year, month and day ranges. Otherwise it base64-decodes the copy and expects exactly 8 bytes. The %u conversions are the weak spot. They skip whitespace, take a sign (so "-1" wraps to a huge unsigned value), read any number of digits, and can overflow. Only the literal 'T' is accepted between date and time. On top of that, the heap copy is made for every timestamp in the document.

I'll read the fields by position over the raw buffer. A small digit reader takes a start offset and a width and fails on any non-digit. The layout is four digits, '-', two, '-', two, then 'T' or ' ', two, ':', two, ':', two, which is 19 characters in total. I don't need a general parser here, because anything after the seconds (a Z, fractions, an offset) moves the ordering by hours at most, so it can be ignored. The textual branch only runs when size is at least 19 and a '-' appears anywhere in the buffer, so every index I read is in bounds. The range checks on y, mo and d stay as they are, and so does the days*86400 + seconds + 1 encoding. I rename s to sec only for clarity.

The base64 path now decodes text and size directly, and anything longer than 64 bytes is rejected outright instead of being truncated. Leading whitespace was tolerated before and now fails, which I think is acceptable. Tests should cover: the 'T' and space forms; trailing "Z", fraction and offset; a one-digit or signed field; a wrong separator; a month of 13; a short string containing '-'; base64 input at 64 bytes and just past it; and a valid 8-byte base64 value.